When a video clip's frames are narrower than the scoring neighbourhood, the CLI says nothing, while a narrow image gets a note that some pixels score 0. Video runs should give the same note, naming the clip and the frame, so users understand the zeros.

Today runVideoInput collects the frame sizes and already warns when a clip changes size partway, since the overlay states one size for all frames. Nothing compares those sizes with options.neighborhood, though. An image smaller than the neighbourhood is noted through narrowImageNote, and a video frame of the same size is not, even though its edge pixels score 0 just the same. I want to reuse narrowImageNote and not write a second wording. I pass it a label made of the clip name and " (frame N)" from FrameSize::frame, then print the result with the "clsg: note: " prefix through oneLine.

I loop over sizes and stop at the first frame that produces a note, so a resized clip gives one note and not one for each size. In the test I run the resized clip with -n 30 and expect the note about frame 3 being 24 pixels tall, fewer than the neighbourhood 30. That checks the label, the frame index and the number the note reports.